Menu shortcut keys such as Ctrl+N, Ctrl+O, Ctrl+S and F5 do nothing when their item is hidden in the current phase. Every key should act or say why it can't. New and Open should close the open project first, asking to save. Save in a project without a file should ask for one. The others should put a reason on the status line.

Today a key only reaches its command through the menu action, and Refresh hides an action whenever MenuState says the item is not visible. So a hidden item's key does nothing at all. I want one pure function, beside RouteOf, that maps an item, the Phase and the MenuState to what the key means. A visible item runs as usual. With no project open, a hidden item explains that no project is open. New and Open close the project first. Save runs anyway, since it asks for a file as Save As does. Analyze explains either that the results are shown or that the structure needs a member and a load. Any other item says it "cannot be chosen now". The reason strings are built from MenuItemName, so they read "Analyze: ..." and "Save Project: ...".

I keep this out of the Qt window so the rules can be tested without a UI. ProjectCommands gets a RunKey that returns an Explain reason as the notice. For CloseProjectFirst it returns "" if CloseProject is cancelled, and otherwise calls Run. MainWindow adds a QShortcut for each item with keys, enabled only while that item is hidden, and Run goes through RunKey. A table test should cover most of these paths: a cancelled save question leaves the project open and unsaved, and the exact notice texts are checked.